Cleaning the temporary folder trusts whatever folder the system reports. Without TMP, TEMP and USERPROFILE that is the Windows folder, and TMP can also name a drive's root. The cleaner then empties the files directly inside that folder. It should refuse those cases and delete nothing.

Today CleanTempFolder trims blanks from files.TempFolder() and passes the result straight to DeleteFilesInFolder. The system's fallback, when TMP, TEMP and USERPROFILE are all unset, is the Windows folder. A user's TMP can also be set to something like "C:\". In both cases the cleaner would delete every plain file directly inside that folder. The existing test only covers a normal work folder padded with spaces and a line break.

The cleaning code already has NamesAFolder, which rejects an empty text or a bare drive. It is private there, so I'll expose it in the header and reuse it instead of writing the rule twice. On top of that, CleanTempFolder will refuse a folder that matches WindowsFolder() or SystemFolder(). The match has to ignore trailing backslashes and ASCII case, so "c:\WINDOWS\" counts as the Windows folder. The test should add files under C:\windows and check that "C:\", "c:\WINDOWS\" and "C:\windows\system32" each clean zero files.